Turning a picture from the thumbnail index needs the picture at its full size, but loading today always aims at a target size for display, so there is no way to get every pixel back, upright and still bounded by the picture size guard. There is also a quieter fault: reading a large non-JPEG picture whole raises Qt's image allocation limit, and that limit applies to the whole process and is never put back. After one such read, every later read in any thread runs without Qt's usual ceiling. Full-size loading is wanted, and reading must leave Qt's limit as it found it.

At the moment loadWithQt either asks the reader for a scaled size or, when the picture must be reduced and the format cannot decode scaled, calls setAllocationLimit on the reader. That looks like a per-reader setting, but in Qt it is static: it changes the limit for the whole process. So the first large PNG or similar raises the 128 MB default to the guard's value, and it stays raised. Nothing restores it, though any other code can see it was changed by calling allocationLimit().

The obvious fix is to save the limit, raise it, read, and restore it around the one call. That breaks once decoding happens on more than one thread, which the DecodeThreads parameter of loadPicture suggests it does. One reader could restore the old limit while another is still in the middle of a read that needs the raised one. So I want a small scoped guard class with a static mutex and a count of active readers. The first reader saves the current limit and raises it to the guard's megabytes, and the last reader to finish puts the saved value back. Any reader on another thread that reads while the limit is raised has already passed pictureSizeAcceptable, so the raised limit stays within what the guard allows. The megabyte figure is kMaxPicturePixels at four bytes a pixel, rounded up by one so the largest allowed picture fits. In loadWithQt the guard lives in an optional that I reset straight after read(), so the smooth rescale that follows does not hold the limit open. The guard is taken only when the picture is reduced and the reader lacks ScaledSize, which probably matches the old else-branch.

Rotation needs a separate full-size load. For a JPEG I read the header, apply the size guard, and if the header says the file is decodable I go straight to decodeJpeg at the header's own size. That goes into our own buffer, so Qt's limit plays no part. I then apply the header's transformation so the result is upright. The third argument, false, probably turns off reduction, and I still need to check that against decodeJpeg. A JPEG that libjpeg cannot take, and every other format, goes through a QImageReader prepared as usual. I check canRead and the guard on the upright size, then read under the allocation guard. Auto-transform from prepareReader handles orientation on that path.

The rest of the rotation feature, the rotate strip, PictureRotation and its hooks in Program, and a tell() message on the platform, is wired elsewhere. This file only has to provide the loader that feature calls.

Tests should pin down that QImageReader::allocationLimit() has its original value after a reduced whole read and after a full load of a large non-JPEG. They should also cover overlapping reads on two threads, where the limit is restored only when both are done and both succeed. And they should check that a full load returns the full upright size for a rotated JPEG, returns a null image when the picture is over the guard, and returns a null image for an unreadable file.